When an update run stops on a step that returns false, the companion step of another kind (row 0) still runs first, ahead of the chain (rows 31, 32 and 33). It should run only after the chain succeeds. A stopped run must not perform that follow-up work.

The test AFalseStepShowsWhereTheRunStoppedAndNoSuccess currently expects the rows run to be 0, 31, 32 and 33, with row 0 noted as the companion kind running before the chain. So the update routine probably runs that companion step before it walks the versioned chain. The run then stops at the false step before version 8.8, but by that point the companion has already done its work. That is the wrong order when the run is not going to succeed. I want the companion to run after the chain, so a failed chain stops the run before the companion is reached.

This means reordering the update routine in the production code, which still needs a look, rather than only changing the test. The test should then expect exactly 31, 32 and 33, while keeping the same message boxes, the two "Actualizador" titles, and CambioElTitulo still true. A success-path test probably also needs checking, to confirm row 0 now comes last there.